When the settings window runs a submit-all job while another unit keeps polling, that other unit interferes with the job. Its queue activity changes the "Processing #N" caption on the submit-all button. An answer from it that arrives when its queue holds a single entry can end the job early, re-enabling the button and clearing the busy state while commands are still going to the edited unit. The caption and the end of the job should depend only on the unit being edited. Other units' requests, answers and reports, during or after the job, should change nothing.

Each unit has its own INETThread queue. Whenever AddQue or ClearQue changes a queue, it calls UpdateQueueInformation with the new ListCount(). It does not say whether that queue belongs to the unit open in the settings window, so it probably reaches the submit-all caption no matter which unit's queue moved. In LocationThread_RequestComplete, the step that finishes a submit-all job fires whenever the answering thread's ListCount() is 1 and a settings window link exists. That is any unit's last answer, not the edited unit's. It also takes the meter from idx, which is the answering unit, so even the admin check reads the wrong unit's access level.

So the cause is that queue events carry no notion of ownership. I want one question the thread can ask about itself: does it serve the unit the settings window is editing? I'll add servesSettingsWindow() on INETThread. It takes settingsWindowLink(), looks up meterAt(editedUnit()), and compares that unit's QueObj with this. AddQue and ClearQue pass the answer to UpdateQueueInformation, which then has to leave the caption alone for foreign queues; that function needs a look and a signature change. The step 400 guard gains the same check. With that guard the answer really does come from the edited unit, but I'll read the meter through settings->editedUnit() so the meaning is explicit.

I could instead compare idx with editedUnit() only inside the completion handler. That leaves AddQue and ClearQue, which have no idx at hand, still updating the caption from any queue. Comparing thread identity works in all three places and needs no index plumbing. If the window is closed, or the edited index resolves to no unit, the helper returns false and nothing touches the caption or ends a job. That is what I want.

A few edge cases matter. An answer with an empty body from another unit, whose only queued request was a relay pulse, must not end the job. That is exactly the ListCount() == 1 situation the old guard accepted. Another unit queueing several pages while the edited unit's final command is in flight must not put a count back on the button. After the job ends, the other unit going on with polling must leave the button enabled and its text normal. The busy flag g_SubmitAllSettingsBusy must stay set, and the button disabled, for the whole job.

The test, submitAllCaptionFollowsItsOwnUnit, adds a second FakeUnit and keeps m_poll running for it. It waits for that unit to reach access level 3. It then hooks requestReceived on the edited unit. On the first command, it stops polling, waits for the other unit to go idle, and injects an EmptyBody failure on get.spi. It fires Relays_LeftClickMom and waits for that lone request, checking that the last request's cmd_sp is "m". When the edited unit's queue holds one entry, meaning its last command is out and not yet answered, the test records the caption. Then it calls downloadLabels, downloadSettings and downloadAlarmData for the other unit and records the caption again.

The assertions are these. The caption reads "Processing #16" right after the click. Exactly 16 commands reach the edited unit. The injected empty answer really happened. The button never looked enabled while the job ran, and the busy flag never dropped. Both recorded captions equal the normal text. After the job, and after the other unit drains its queue, the button is still enabled and shows its normal text.